Our tests check exception messages with a hand-written try / FAIL / catch / EXPECT_STREQ block. The same boilerplate is copied across many test files, which makes it noisy and easy to get subtly wrong. I want one concise, shared way to assert that a call throws a given exception type with an exact message. This file's Assign check should use it.

In the run data test, the last check calls dest.Assign(owner) inside a try block. If nothing is thrown it calls FAIL with "no failure". Otherwise it catches EConvertError and compares what() against "Cannot assign a TFileItem to a TFilesManagerRunData" using EXPECT_STREQ. Other test files repeat this pattern for Exception, often with slightly different FAIL messages. The fix is to route all of them through a shared support helper, test::MessageOf. It runs a lambda, catches the requested exception type (defaulting to the base Exception), and returns its message, so one EXPECT_EQ expresses the check.

Here I pass EConvertError explicitly, so the check stays as narrow as before. Another exception type must not satisfy it. The helper still has to report clearly when nothing is thrown, so the no-failure case keeps failing the test. I include support/message_of.h. The expected text does not change, and neither do the earlier assertions about copied keys and the owner.